The first text the program draws still stalls while Qt builds its list of installed fonts. The executable already reads the font configuration on a spare thread at startup. That thread should also build the font list in the background once the application exists, so the stall is gone when text first appears.

Right now the executable hands the program entry a single waitForFonts callback. It returns once the background FcInit thread is done, or at once if there was no thread. That covers reading the configuration but not QFontDatabase's family list, which is built on the first text and costs time on the UI thread. The family list can only be built after the application exists, so the executable cannot start it before calling the entry. The program needs a way to give the existing thread one more job. I will replace the bare function pointer in ProgramEntry with a small FontThread struct holding two functions. One is "then", which hands over a job and returns false when no thread can take it. The other is "wait", which keeps today's meaning.

Spawning a second thread inside the program instead would duplicate the warm-up and could run before fontconfig is ready. Reusing the thread keeps the order: FcInit first, then the job. There are some edge cases. There may be no thread at all. A job may already have been handed over. Wait may have been called already, in which case "then" must refuse and Wait must still join. The job must finish before the application is destroyed, so the program waits in a scope guard. The executable's entry call and the program's signature both change with this. Tests should pin down three things: the job runs after FcInit, "then" fails after Wait or with no thread, and Wait never hangs when no job is handed over.